When a bus scan hears two different valid replies from the same address at one line setting, it reports a single plain find. This hides that two sensors probably share that address. The scan result should flag such an address so the user can fix the clash.

Today `look_for_replies` walks `heard_` with `rtu_answer` or `ascii_answer`. These only pull out an address and report whether the frame was a valid answer, either a register 6 value or an 0x83 refusal. Two sensors on one address each pass that check, and the scan records them as one address with nothing to say the replies differed. To tell them apart I need the answer bytes themselves. So the parsers change to return the frame, or nothing, and the address becomes its first byte. I keep the first answer from each address in `answers_`, a map cleared in `begin_try` whenever a new setting is applied, the same place `heard_` is cleared. A new `note_find` then either adds a find or sets `conflict` on the existing one when a later answer differs.

Comparing whole frames, rather than only the register value, also catches a refusal arriving next to a value. An identical repeat, such as a late echo of the same reply, must not count as a conflict. The address filter against `plan_.first_address` and `last_asked` probably still applies before noting a find. Because `ScanFind` gains a field that its defaulted `operator==` compares, existing tests that build expected finds likely need a look. A test should pin down that two differing valid replies from one address give one find with `conflict` set, that two identical replies give no conflict, and that answers kept at one setting do not carry over to the next.